The frame-view fuzz target only exercises Y'CbCr layouts, and its checks would be wrong for R'G'B' masters, float samples and packed-word formats. It should cover those layouts too: every plane present with rows far enough apart, the view carrying the layout's colour model, and R'G'B' frames read as full range unless explicitly tagged narrow. Unpacking arbitrary buffer bits, NaN floats included, must never fail.

Today the fuzzer builds a random frame, calls frameViewOf on it, and checks three things. Every plane is non-null. Each stride is at least twice the plane's width in samples, with chroma at half width (rounded up) unless the layout is Yuv444. The range is Full only for AVCOL_RANGE_JPEG. That assumes every layout is planar 16-bit Y'CbCr read in place. Once layouts with float samples or packed words have to be unpacked into owned storage, the view needs somewhere to live. So the view comes from a FrameSamples object the caller keeps, via samples.viewOf, and the decoder likewise keeps a samples_ member next to its handed-out frame. The fuzzer feeds these unpacks whatever garbage av_frame_get_buffer leaves, including NaN bit patterns, so it pins down that unpacking tolerates any input.

The stride bound now has to scale by view.steps[plane], because a sample may sit several units apart within a row. RGB planes are all full width, so the chroma halving applies only to non-RGB, non-444 layouts. I also check that view.model matches layout.model. The range rule differs by model: an R'G'B' master is full unless tagged AVCOL_RANGE_MPEG, while Y'CbCr stays narrow unless tagged AVCOL_RANGE_JPEG. The fuzzer's color_range draw runs up to AVCOL_RANGE_NB inclusive, so out-of-range tags must fall to each model's default. Each rule gets a short comment.